The play tests can only check the game page as it stands when a test regains control. They cannot see what the player saw at each pause while the game was running on its virtual clock. So a win banner that flashes at the wrong moment, a speech strip left showing, or an answer lit green too early goes unnoticed. I want the harness to keep, for every pause from the start of a game on, a record of what was visible at that moment: the win banner with its amount, the speech text, and which answer is lit green. Tests can then assert on the sequence over time.

Right now `TestPacing::Pause` advances the virtual clock, optionally sleeps real time for the sound thread, and then checks `quitAtPause` and `actAtPause`. It records pause lengths in `pauses`, so tests can reason about timing. It records nothing about the screen. `PlayHarness` builds the pacing in `setPacingFactory`, so that factory is the natural place to hook an observer, because the harness owns the page and can read it.

I want a callback on `TestPacing` that fires at every pause, immediately after the clock advances and before the real-time sleep or any scripted quit or action. It has to run first so the snapshot reflects the page as the game left it going into the wait, not after a test action has changed it. I could reuse `act`, but that fires at only one pause index and is already used by tests, so a separate hook is cleaner. The harness installs a lambda that appends a snapshot to a `seen` vector, one entry per pause, so indices line up with `pauses`.

Pauses can occur before any game starts, during setup or the intro. To keep the indices aligned, I still push an entry there, but an empty one, gated by an `inGame` flag that `play()` sets before running StartGame. The snapshot struct holds the banner, the speech and the green letters.

Visibility must be judged relative to the game page via `isVisibleTo`, since the window itself probably isn't shown in tests. Text goes through `TextLabel::shownText` so the caption is what is actually shown. The amount counts only when `imgWin` is visible. It joins the `lblWin2` text with a space and is trimmed, so a hidden part leaves no stray space. Green letters come from comparing each answer's fill with `theme::Green`, which needs the PictureBox include for the answer type. A helper, `bannersSince`, returns the banner at each pause from a given index, letting a test assert the exact sequence, for example empty until the reveal and then the win text with its amount.

Tests built on this should pin down when the banner first appears relative to the answer going green and the speech strip. They should also check that the first entries before the game starts are empty.